A run against an unresponsive print server should be ended by a last-resort timeout with its cause line and phase status. When the program reports its own cause or exits normally, that timeout must not add a second "ploxwen:" line or replace the exit status with its own.

Today `WriteCause` prints "ploxwen: " plus the cause to stderr and flushes. `EndProgram` flushes all streams and calls `_Exit`. The deadline's signal handler is gaining a last resort. After its cuts run out, unless it has been stood down, it writes its own cause line and calls `_exit` with the phase's status. Nothing here tells it the run is already ending. So if the timer fires between our cause line and our exit, stderr gets two cause lines. The status would then be the handler's instead of the one `EndProgram` was given.

I stand the last resort down first thing in both `WriteCause` and `EndProgram`. Doing it before the `fprintf` keeps one cause line per run. Doing it in `EndProgram` covers exits that write no cause, including any time `fflush(nullptr)` takes. I use the handler's flag rather than disarming the timer, because the timer's remaining cuts on the socket should still run. A handler already past its check is a narrow window I accept.

The Win32 process and both windowing paths need the same calls. A test should pin down exactly one cause line, and our own exit status when the deadline passes after `WriteCause`.